Output areas now draw their storage from the buffer pool, alongside the chunk areas. The pool hands back the first kept buffer that fits, so a growing output can take a chunk area, and a chunk can take an output's buffer. Once the two kinds mix, every kept buffer ends up with all its pages touched, and the pool stops saving fresh page faults. Each kind of buffer should keep coming back to the same kind of use.

BufferPool::take scans kept_ and returns the first buffer whose capacity is at least `size` and at most twice it. Output::reserve is about to take its growth from the pool and give the old buffer back. That means an output can receive a chunk area, which is always filled, or a chunk can receive an output's buffer, which is touched only as far as the output went. Either way pages get touched that the next user does not need. Choosing the smallest buffer that fits, rather than the first, keeps chunk-sized requests on chunk-sized buffers and output-sized requests on output-sized ones, as long as their sizes differ.

I keep the same fit window and the same swap-with-back removal, just applied to the best candidate after a full scan. The cost is an O(n) scan instead of an early exit, which is fine for a small list. If nothing fits, a new buffer of `size` is allocated as before. Ties in capacity go to whichever comes first, which does not matter. A test should put several fitting buffers in the pool and check that take() returns the one with the smallest capacity, and that retained_ drops by exactly that capacity.